Port detection never counts attached emulators, so an emulator plugged in over USB, or a simulated one, does not show up among the available ports. The main frame should count emulators present on the emulator link, so detection lists them alongside the bridge serial ports.

Right now the CMainFrame constructor wires only portListers_.serialPorts to listBridgePorts. DetectPorts already asks portListers_.emulators for a count and falls back to 0 when it is unset, so today it always passes zero emulators to CollectEmulatorPorts. The fix is to give that lister a lambda. It takes the current link environment, asks its HID backend to count devices matching kEmulatorVendorId and kEmulatorProductId, and returns 0 if there is no HID backend. I query the environment on each call instead of caching it, so a device that is attached or detached is picked up at the next detection.

This needs the ice_link header. In DetectPorts, the emulator count should probably run before the serial listing, because a simulated emulator brings its COM port with it. The HID backends, including test wrappers, need a count override. A test should pin down that the simulated backend reports 1 only while USB is attached and reports 0 for a different product id.